A state change in the emulator must count only once it is written to disk. If the new state cannot be written, the calling client should get the write error, and both the service's own answer and state.json should still show the old state. Today the two can probably drift apart. A data directory that was deleted should not block a change: the change should succeed and be saved. A state file whose text is not valid UTF-8 should be refused like any other unreadable state. The tests should also read JSON through the same library the service now uses.

The tests in this file still read JSON through the older in-house `json::Value`, using `Find`, `AsInteger` and `AsString`. The service model is moving to `nlohmann/json` and dropping `json/Json.h` and `json/Utf8.h`, so `emulator::ReadJournal()` now returns a `std::vector` of `nlohmann::ordered_json`, and the `State()` helper probably returns `nlohmann::ordered_json`. The journal checks become `journal[i].at("seq") == i + 1`. An optional method becomes `value("method", "")`, and the object id becomes `at("object").get<size_t>()`. In `ReadOnlyCallsDoNotRewriteTheState`, the `json::WriteCompact(State())` result was never used, so I drop it instead of porting it.

The new behaviour needs its own test. A call such as `StartClient` changes the client state from 0 to 2. The promise I want to hold is that the change is reported and kept only after the new state.json is on disk. The service probably writes a sibling file first, at `StatePath() + L".tmp"`, and then moves it into place. A directory at that path makes the write fail in a way that can be reproduced. I expect `0x80070005` back. Afterwards `GetClientState` must still report 0, and so must `ClientState()`, which reads the file. Checking both sides matters. A test that checks only the return code would pass even if the in-memory model had already moved on.

The second case removes the whole data directory with `std::filesystem::remove_all(emulator::DataDirectory())` after the client exists. Here the wanted result is recovery, not refusal: `S_OK`, with state 2 in memory and on disk. The service has to recreate the directory before it writes. Putting both cases in one table with `std::function` prepare steps and `SCOPED_TRACE` matches the style of the neighbouring tests. A single loop body then states the rule once: the service and the file always agree on `stateAfter`, whatever the outcome.

There are edge cases in the ordering. Each case starts with `Scenario` so that it begins from state 0. The client is created before `prepare` runs, so the failure happens on the write itself and not while the service starts up. After each case I call `RemoveDirectoryW` on the tmp path so the blocking directory does not carry over into the next scenario. In the deletion case nothing is there, and the call simply fails, which does no harm. The deletion case also depends on `Scenario` rebuilding whatever it needs in the data directory, which probably needs a look.

Invalid UTF-8 belongs in `UnreadableStateFailsEveryCallUntilItIsFixed`. An application name holding `\xC3(`, a lead byte followed by a byte that cannot continue it, should make the state unreadable, just like truncated JSON or wrongly typed fields. The older parser may have let such text through. The new one with its UTF-8 checks should refuse it, and every call should fail until the file is fixed.

This also means adding `<filesystem>` and `<functional>` to this file, and updating the shared helpers' return types so the comparisons compile. The tests should pin down four things. A blocked write returns `0x80070005` and leaves state 0 in both places. A deleted data directory gives `S_OK` with state 2 in both places. A state holding invalid UTF-8 is refused. The journal stays numbered from 1 with no gaps, both across restarts and under concurrent clients.